When an administrator removes app leftovers from another user's home, the removal follows symbolic links wherever they lead. If a folder on the way to a scanned item, such as the user's .config, is a link into another home, files outside that user's home get trashed or deleted. The removal should stay inside the home it works on. It should refuse any item whose real location lies outside that home and say why. Links that stay within the home should still work.

Today FileDeletionService::removeItem checks refusalReason, turns the url into a verified path with verifiedPath, and then removes whatever that path is. The scope decides which folders count as scanned, but nothing ties the resolved path to the home being worked on. So a link anywhere along the way, even above the scanned folder, can carry the removal into another home. My plan is to add a confinement home to RemovalScope. Once the path is verified, I resolve that home the same way and refuse the item unless the path lies inside it. The refusal message is "A link on its path leads out of its user's home; nothing was removed through it." I check the resolved path rather than the link names, because a link that stays within the home is legitimate. An empty confinement keeps today's behaviour. If the home fails to resolve, the check fails closed. RemovalPlan also needs a way to confine itself to a home so the remove command can set the scope for each home.

The test covers three cases, each with .config as the scanned folder and an item below it. First, .config is a real folder. Second, it links to a folder inside the home. Third, it links into another home. It checks the failure reason, which is empty when the item is removed, and checks that the file survives only in the refused case.